When a UTF-8 data set holds a character that code page 932 cannot represent, the stop message names the file and line but not the column. The run report carries no structured location. Users need the column in the message, and the report should give line, column and value, so the character can be found quickly.

Today the message for an unrepresentable character reads "… の 4 行目の文字「𠮷」". The reader only has a line to go on, and the JSON report has nothing more. The error is a plain RunError with text and a file, so tools reading the report cannot find the place without parsing the Japanese message. I want the message to say "4 行目 5 文字目" and the error to carry a structured place: line, column, record, field and value. The report's error entry can then expose line, column and value.

Column is counted in characters, 1-based, the way an editor counts. For this line, "H10,5,...", the character follows the first comma. That makes it column 5, not a byte offset and not a UTF-16 unit count. This matters because 𠮷 is a surrogate pair, and anything earlier in the line could be multi-byte. The test should pin the message text and check that app.lastReport.error holds line 4, column 5 and value 𠮷. It should also still check that nothing besides the lock file was written.